A dataset's in-memory sort of text cells and an SQL ORDER BY on the same column can list rows in different orders. Text should have one order, the ANSI code page's with ASCII case ignored, that both the sort and SQL statements can use. Then records appear alike wherever they are sorted.

This file builds sort keys for cells. A text cell gets rank 2 and a key from a local helper, FoldedAnsi. That helper converts the UTF-8 bytes to ANSI and upper-cases ASCII letters. It steps by AnsiCharSize so that trail bytes of Chinese characters, which can equal letter codes, are left alone. SQLite knows nothing of that order. A statement sorting the same column compares differently, so its rows can come out in another order than the dataset's own sort.

I want the order defined in one place. It should be a shared key function that this file calls and that the SQLite connection also registers as a named collation. SQL could then say COLLATE with that name and match the in-memory sort. I could copy FoldedAnsi into the database code instead, but then two copies could drift apart.

Once the helper leaves this file, the codepage include is probably no longer needed here, but that needs a check. Other places that fold case byte by byte, such as the filter's LIKE and the window code's name matching, should fold per character too. Then a Chinese character whose second byte is a letter's code stays the same and matches only itself.

A test should pin three things. Mixed-case ASCII text sorts the same in memory and through COLLATE. Hanzi whose trail bytes fall in a–z are not changed by folding. Dates and numbers still rank ahead of text.